The box renderable refuses to draw when its owner has a zero or negative width or height, and it logs a fatal-looking error line the first time. Boxes with a negative size should instead span left or up from the owner's position. Zero-size boxes should draw nothing, with no error.

Sizes that are NaN or infinite should draw nothing rather than send junk geometry to GL.

Right now renderable_box::render returns early unless both w and h are greater than 0. The first time that happens it reports "renderable box fatal" through log_report, and the size_reported member keeps it from repeating. That treats ordinary layouts as errors. A zero-size box covering no pixel is harmless. A negative size is a sensible way for a script to say "extend the other way". So I'll drop the check, the log include and the size_reported flag, and document the new behaviour in the header comment.

Two things still need handling. First, when a script divides by zero, x + w or y + h can be NaN or infinite. I'll test the four edges x, y, x + w and y + h with std::isfinite and return if any fails. Second, a negative width or height flips the winding of the quad. If back-face culling is enabled, it would silently drop the quad. I'll query GL_CULL_FACE, disable it around the draw and restore it afterwards, so the caller's state is unchanged.

Tests should cover:
- a negative size drawing with culling on;
- zero and non-finite sizes drawing nothing and logging nothing;
- the cull state being preserved.